Pressing Ctrl+S while an editor window has the keyboard does nothing today. Only the main window's Save item saves. Users expect Ctrl+S in an editor to save the composition that editor is editing, the same way the Save item would. It should do nothing while there is no unsaved work.

The main form's constructor registers itself with kvSetMainForm and installs a TWindowPlacer. Editor forms have no link back to the main form's save path, SaveView, which works on an open view. An editor knows its root object and nothing more. So I will have the main form register a callback that takes a root object. The editor-side shortcut, which probably lives behind editorsave.h, calls that callback when Ctrl+S is pressed. That keeps editors free of any dependence on the main form's class. The destructor clears the callback next to the kvSetMainForm reset, so no stale this pointer outlives the window.

SaveComposition behaves like the Save item. It returns when the root's "Changed" attribute is false. It uses the active view if that view shows the same root, and otherwise searches the child windows for one that does. If no view is found, nothing happens. Exceptions are swallowed so a key press never throws.

Tests should check these things:
Ctrl+S in an editor saves that editor's composition.
Ctrl+S does nothing while a modal dialog is open.
After a modal dialog closes, focus goes back to the control that had it.